Two statements in the MappedDataFile tests run past the line-length limit the rest of the project keeps. These are the range-based for over probe offsets and the ofstream write of the test bytes. They should be wrapped to fit, so the test file passes the formatter and reads like its neighbours. Test behaviour must not change.

The test MappedAndReadGiveTheSameBytesAndLookups loops over a braced list of offsets: zero, end - 3, end - 1, end, end + 5 and -1. For each one it compares readInt32 and readBytes between the mapped and read files. The loop header holds the declaration and the whole list on one long line. AFileCutShortWhileOpenReadsAsZeros chains a write call onto a temporary std::ofstream, with the reinterpret_cast and static_cast arguments on a single line. Both lines are probably over the column limit the formatter enforces, which is the only problem here.

I'm breaking them the way clang-format would. The range declaration stays on the for line and the initializer list moves to a continuation line. The second write argument drops to its own line, lined up under the first. I keep the list contents, their order and the casts exactly as they are, so the probed offsets and the written bytes stay the same. There is nothing new to test. The existing assertions should pass unchanged, and running the formatter over the file should leave it alone.